Reading a map file should not need an application host any more: it should hand back either the map or a failure text naming the file, and never throw. The sample render scene still loads world.map the old host-driven way and needs to load it like the rest of the program.

Today SampleScene opens data/maps/world.map with an std::ifstream and calls rig.map.Load(file, "world.map", rig.host). Loading is moving to a single entry point that returns a MapReadResult, holding the map plus an error text that is empty on success, and that reports progress to a narrow MapProgress sink instead of a host. The map-info command and the test helpers are switching to that entry point too. So the scene should call the path form of ReadMapFile with a plain MapProgress, set loaded from read.ok(), and move read.map into rig.map. With the path form the reader opens the file itself, so the scene no longer keeps its own stream for the map. The ifstream include still stays, because the sim file is read that way.

Some things need a look. A plain MapProgress must really be silent, with no-op base methods. CMapData has to be move-assignable into rig.map, and the rig's map must not depend on a clock or host it was built with. On failure the result holds the empty map and loaded is false, so the existing render tests, which probably check loaded first, still catch a missing or broken world.map.